Some of the fuzz harness sources have lines that run past the column limit the rest of the project is formatted to: a long erase/remove_if call, a Fail message with a computed byte count, and a one-line if with its Fail. The same drift shows up in other test and store files. These files should come back in line with the project's formatter settings, so that running the formatter is a no-op and real edits don't drown in whitespace noise in review.

In this fuzz target, a few statements are written on one line and run past the width the formatter enforces. In Without, the records.erase wrapping a std::remove_if with a lambda on GameNumber is too long. In ExpectMoves, the Fail call that reports have.size() against want.size() * GameMoveRecord::Length is too long. In LLVMFuzzerTestOneInput, the check that left equals {1001, 2001} puts its Fail on the same line as the condition. None of this is a behaviour problem. It is layout that the formatter would rewrite, so every later edit near these lines would carry unrelated churn.

I just run the project's formatter over these files and accept what it produces rather than wrapping by hand. Hand wrapping would drift again the next time someone formats. The formatter breaks the erase call after its opening parenthesis, moves the last Fail argument to a continuation line aligned with the opening parenthesis, and puts the Fail body on its own indented line under the if. Every token, format string and argument stays the same, so the fuzz target checks exactly what it checked before. The sibling files get the same treatment: switch cases are split so each return sits on its own line, and long initializer lists and Fail calls are rewrapped. No new test is needed. The existing tests and the fuzz build simply have to compile and pass unchanged, and a second formatter run should report nothing left to change.